The "new list" dialog's Import button should fill the editor with the contents of a text file the user picks. A file saved as UTF-8 without a signature, such as Arabic day names with diacritics, must come in intact rather than garbled through the code page, with line breaks shown as CR LF. A missing or unreadable file should produce a message captioned "Import error", not silently do nothing.

Today the Unicode text control has no way to read a whole file. Import in frmNew needs that, so I am giving UniText a LoadFile that recognises byte-order marks. When there is no BOM, it decodes in the file code page, falling back to the system ANSI code page when FileCodepage is 0. If the caller passes IfNoByteOrderMark as 1 and the bytes look like UTF-8, it decodes them as UTF-8. The import should probably ask for that UTF-8 sniffing, because list files are often written by other editors without a signature. A matching SaveFile goes in at the same time. It writes through saveAtomically, so an existing file is replaced only once the new one is complete, and only when overwriting is allowed. It also remembers the BOM that was last used. Edge cases: an empty file clears the text and counts as success, while a failed open or read returns false so the dialog can report it.

The test should write UTF-8 without a BOM, using LF separators, then route the Open request through the FileDialog handler and click cmdImport. It expects the editor text to be joined with CR LF. Then it deletes the file and clicks again. It should check that exactly one "Import error" caption appears, which proves the first import raised no message.